There is no way today to bring the art of another drawing (an .svg or .json file) into the open document. Users want an Import command that places that art over the current art. It should undo as one step. When the document cannot take everything, for example because its art budget is full, it should place nothing and give a one-line reason.

AppSession already wraps edits such as deleteSelection as single history steps. It settles pending changes, brackets the art work between beginMessage and endMessage on the ArtStore, and records a named Step with the seed before and after. Importing fits that shape. I settle with nullptr first, open a message, and let host::copyArt copy the other document's art into ours while it counts how many objects were copied. If copyArt returns an error code, I call undoMessage inside the open message so nothing partial survives. Then I close the message and record the step as "Import". I keep the copying in the art_copy helper rather than looping over objects here. Things like name collisions, where a second import drops names that are already taken, probably belong with the copying and not with session bookkeeping.

For errors, QX_ERR_OUT_OF_MEMORY is the art-budget case and gets a message that mentions "art budget". Any other code is reported through host::describeCode. The session header needs the declaration. MainWindow needs importFile, a chooser dialog and a File menu entry. A test should pin down several things: the object count grows, the undo label reads "Import", names carry over, a second import keeps the first "star", and two undos restore the state. A full budget should fail with "art budget" in the text while leaving the state and the previous undo label unchanged. A missing file should also fail.